The action executor plays a sound for the controlled thief by reaching straight into the global engine's sound system. That ties the agent logic to the running engine. Tests cannot see or check the sounds agents make. Sounds should go through the agents' world interface, like the other game effects, so a recording world can log them.

Today PlayIfControlled returns early unless the target is the world's controlled player. Otherwise it asks Engine::Get() for the Sound object and calls Play3D with the sound name and owner_. Every other effect the executor has on the game already goes through world_, an AgentWorld. Examples are firing gadgets, delivering items and disabling lasers. Only sound bypasses it, so the executor needs the Engine and Sound headers. Under a RecordingWorld in tests, the sound either hits a global that may not exist or goes unobserved. The fix is to give AgentWorld a PlaySound(name, entity) hook and have the executor call world_.PlaySound(sound, owner_). Then the two includes can go.

Keeping the controlled-player guard in the executor leaves the decision of when to play with the AI, and the world only decides how. The sound name is a const char*, and the hook probably takes a std::string, so the conversion happens at the call. The null check that Play3D relied on moves to the real world's implementation, and that still needs a look. RecordingWorld should journal each sound with the entity id. A test should then show one sound entry when the target is the controlled thief, and none for other targets or a null target.